The ds4 gallery test only renders each control at zoom 1.0 in the light, dark and booth appearances, and it fails only when a control draws nothing. Users run the shell at other zooms, and at the smallest and largest zoom controls can end up with labels, titles or field text clipped, which no test catches. The gallery should render every control at the minimum, normal and maximum shell zoom in each appearance. It should save one image per appearance and zoom, and fail when any control cuts one of its texts, so these regressions are caught.

Right now the gallery test builds one Gallery per appearance and shows it in a scope of at least 1500 by 900. It advances the clock 400 ms so holds fill part-way and focus rings have faded in, and then checks every entry with drawsSomething against the canvas colour. It saves a single ds4-gallery-<appearance>.png. The shell zoom is never touched, so everything runs at scale 1.0, and nothing looks at whether text fits inside its widget.

I want an outer loop over Ds4Environment::kMinScale, 1.0 and kMaxScale. Each pass calls setScale before the gallery is built, so widgets come up at that zoom. Each appearance is then built inside that pass. The trace should carry both the appearance name and the zoom, or a failure cannot be placed. The file name takes a zero-padded three-digit zoom in percent, which gives zoom070, zoom100 and zoom140, and the header comment should name those files. Besides the draw check, each entry goes through cutTexts from the shared text-check helper, the same one the dialog tests use. Any cut string fails the test and is listed in the message. A few gallery controls probably cut text on purpose, such as elided labels. For those, a galleryCutsText predicate lets the entry skip the cut check, while it still has to draw something.

Zoom creates new problems in the fixture itself. Controls pinned with setFixedWidth(180) and the like keep their raw pixel width while fonts grow, so at 1.4 a field label would be cut because of the fixture, not the control. Those widths are design units and should go through ds4SetFixedWidth, so they scale with the zoom. That applies to the fields, the code fields, the well, the sliders, the choice card and the settings section. Per-widget constants like these follow the environment scale, not a global multiplier. That matches how the dialog code is moving to ds4Px and ds4SetFixedSize.

The layout also plays a part. In row(), every widget lands in its own grid column, so column widths are shared across rows. A wide control in one row stretches the column under an unrelated control in another. The dialog work found that a card asked for a height at a cell width wider than the card comes out too short and cuts its first line. So each row gets one QHBoxLayout with 20 spacing and a trailing stretch, placed in column 1. Controls then keep their own width and the grid no longer couples them. The entry names stay caption #1, #2 and so on, counted from a local n. For wide(), I add Qt::AlignLeft, so the spanned widget keeps its size hint and is not stretched to the full span.

There are edge cases to watch. Setting the scale and building the gallery has to happen in that order, because some widgets read the scale when they are built. The dialog-side ds4Watch wiring suggests they also follow later changes, but building fresh per zoom avoids relying on that. The 1500 by 900 floor may be too small at 1.4, but sizeHint().expandedTo already grows the scope past it. The scale is left at kMaxScale after the loop. The fixture probably resets it, which I still need to confirm, or later tests would inherit the zoom.

The test, renamed RendersEveryControlWholeInEveryAppearanceAndZoom, then pins down two things: every gallery control draws something, and no text is cut at any of the three zooms in any appearance. Alongside it, the dialog and menu tests check their own zoom behaviour.